While the pointer is inside our window, the answer to "is the pointer over our window?" depends on how often and when it is asked, because asking changes what later answers compare against. It should be a plain query that depends only on our window's events and the current stream position.

Today `Over` is not const. While `inside_` and the last event is within `kStreamLag`, it returns true and stores the stream position in `settled_`. Once that lag passes, it accepts only a stream equal to `settled_`. So the result depends on which ticks happened to call it. Worse, if a Leave is missed and the pointer moves off during the lag window, a tick can adopt that outside position as settled. It then keeps claiming the pointer as ours for as long as it rests there. I'll drop `settled_` and compare against `seen_`, the stream at our window's last event, which `Saw` already records. This gives `recent || unmoved` inside and leaves the outside rule as it was. That lets `Over` become const.

The cost is that a pointer resting after the streams caught up to a different spot stops counting as ours after `kStreamLag`. The test that pinned that behaviour has to go. The Leave test stays.